CompileFormula returns an int where 1 means failure and 0 means success, which reads backwards and invites mistakes at call sites. It should return whether the formula compiled, so callers and tests read naturally and a successful compile is plainly "true".

Today CompileFormula returns int32_t and gives back 0 when the parse reached kTokenEnd and 1 otherwise. The header comment says "the result is 1 when the compile failed." Callers store that value under names like `failed`, which works but inverts the usual sense of a success result. I want the function to return bool, true when context.token equals kTokenEnd. That makes the return mean "compiled," which matches the name.

The start, end and capacity out-parameters keep their behaviour. Only the return sense flips. So every caller needs the right negation. The fuzzer, the test helper Compile and CompileCause can each store `!CompileFormula(...)` into their failed flag. CompileFormulas writes into state->compileFailed, which stays an integer flag, so there I map the result back with `? 0 : 1`. In this test, the expectations for OffsetsCountFromTheStartOffset become false for the failing "r+$" span and true for the "r" span, while start, end and capacity stay as they are. That pins down that only the meaning of the return changed.